The "Others" page builds the difference-scheme choice (central, forward, backward) but hides it, so the key can only be changed by editing a data file. A conservative scheme that balances face fluxes over cells is now available as a fourth value. The choice should be visible with all four options. A data file using the conservative scheme should read into the forms and save back unchanged, keeping the key comment line the files have always had.

Right now buildOthersPage creates Edit19C with three items on row 13, beside Label25, and then hides both. The row is already used by the Darken-velocity choice and its label, so the controls would overlap if I simply stopped hiding them. The hidden box still feeds its key, but users never see it. I'm giving the choice its own row, 18, below the current last one. I'm building it from the four-item list so value 3 becomes selectable. I'm extending the label to read "{3} - conservative (face fluxes, always volume-fixed)". Because the page gets taller, the Panel1 resize in buildDataPage has to use rowTop(18) instead of rowTop(17), or the new row falls outside the scroll area.

The key comment written to files should stay the old three-option text. The tests probably need to check that with the literal string. A test should also confirm that Edit19C and Label25 are visible to TabSheet2, that the choice has 4 items, and that the label mentions "{3} - conservative". It should patch the D16 value line to 3, read the file into the forms, see "3" in Edit19C, write the file back, and compare both the value line and its comment line.